The main window's toolbar gives no way to open the MIDI monitor, so users have to reach it some other way. Add a "MIDI monitor" button at the end of the toolbar, set apart from the group-editing buttons, so the monitor is one click away.

The toolbar is built from tool tables. The last one, kToolsAfterGroup, ends with Copy, Paste and Clear for the current group. A zero-id entry in these tables appears to give a separator, and the shell test reads it that way: id 0 means a separator. I'll add a separator and then an ID_MIDI_MONITOR tool, labelled "MIDI monitor" with monitor.bmp as its bitmap. Putting it at the end of the existing table is simpler than making a new table, and it leaves every earlier position unchanged. The bitmap file still has to exist among the resources, and ID_MIDI_MONITOR has to be defined and already wired to opening the monitor. Both still need a check.

The MenusAndToolbarAsLaidDown test asserts the exact number of tools, so it goes from 24 to 26. Its position table should pin position 25 as a separator and position 26 as ID_MIDI_MONITOR with the short help "MIDI monitor". The existing entries keep their positions.